Viewing or extracting an archive member from the catalog does not reliably give the member the catalog row shows. It goes wrong when the name is not UTF-8 (written on DOS), holds "*" or "?", was stored behind the archive's own absolute folder (which the scan strips), or was cut because the catalog keeps only 255 bytes of a name. The user may get another file, several files, or nothing. Whatever name the scan catalogued, View and Extract To should deliver exactly that member, and only that member. Both ZIP and TAR archives need this.

Today ExtractToTemp passes the catalogued member to ExtractFromArchive as a file spec built by MemberPathSpec. The spec is matched as a pattern, so "*" and "?" in a real name act as wildcards: choosing "a*.txt" can also match "abc.txt", and "a?c.txt" likewise. The catalog also shows names the way the scan turned them into text, so a DOS name stored as "caf\x82" appears as "café.txt" and no longer matches the stored bytes. A name the scan shortened behind the archive's own absolute folder, or cut at 255 bytes, does not match its stored path either. The description assistant's LoadDescFileText uses the same spec approach and has the same trouble.

The fix is to stop treating the chosen name as a pattern. It goes to the extractor as a literal choice through ExtractFileList, with "*.*" as the spec, so the extractor ranks stored names against it: an exact match, the start of a name the catalog cut, or a match behind an absolute folder the scan removed. Escaping the wildcards inside MemberPathSpec would only fix the "*" and "?" case and would leave the encoding, stripped-folder and cut-name cases broken. Because a cut name no longer gives the real file name, ExtractToTemp should take the written path from ExtractedMembers when there is one. It should fall back to the base name only when there is none. On the RAR side, the library decoder should probably be used only when the header flags an encoded name, so plain names stay as the header's own bytes, the way the lister reports them. That part needs its own checks.

In this test file I first move the folder-browser setup from ExtractToAsksBeforeReplacingAFile into a ChooseTargetFolder helper. It creates "target" on the medium and answers the browser with that path, with the archive's folders turned off. The new test needs the same setup.

The new test must use names the real scan produced, not names I make up. So it writes a ZIP with StoredZip and builds a TAR with bash and tar -P, so one member keeps the absolute "$PWD/t-inside.txt" path. It then runs TScanEngine with InstallArchiveScan and resets ScanHooks().ScanArchive afterwards so later tests are not affected. The ZIP holds two "inside.txt" members. One sits under the archive's own folder, which the scan strips to "inside.txt". The other sits under "/elsewhere/dir", which must stay "\elsewhere\dir\inside.txt". Each has different content, so picking the wrong one fails the test. The ZIP also holds a "C:\dir\win.txt" member and a path twenty folders deep. The expected name for the deep path is computed as the backslashed path cut to 255 bytes, so the cut-name case is tested for real. "abc.txt" sits next to "a*.txt" and "a?c.txt", so a wildcard match would return "the letters" instead of the right content.

For each case the test finds the record by its catalogued name, focuses the row, triggers View and compares the bytes the text viewer got. No message box may be shown. Last, Extract To on "a*.txt" must leave exactly one file, named "a*.txt" and holding "the star", in the target folder. That shows the chosen member comes out alone and not as a pattern.

The tar step depends on bash, printf with an octal byte, and tar on the build machine. I assert on the exit code and print stderr, so a missing tool gives a clear failure.